When the dataset cache cannot make, write or read its temporary files, it just returns a general error. The application's statement gets no diagnostic, so a full disk, a missing or unusable TMPDIR, or running out of memory all look the same. The cache should tell the statement that owns it what went wrong: which operation failed, in which directory, and the system's reason. An out-of-memory cause should come back as the memory error (HY001) rather than the general one. A result too large to count should also say so. Without this, users cannot fix their environment.

Today `dsc_TempFile` returns null in several ways and never says why. A null counter, a name that does not fit, and running out of tries all leave errno untouched. A failed `fdopen` is followed by a `close` that may clobber errno. `dsc_Open` turns every failure into `kErrGeneral`. The spill step in `DSC_Fill` does the same when `dsc_IoCache` or `dsc_AppendRows` fails, and so does `ReadRows` when `dsc_ReadRun` fails. The overflow check on the row total also sets `kErrGeneral` silently. So the reason exists only in errno for a moment and is then lost.

My plan starts with making errno reliable at the source. `dsc_TempFile` sets EINVAL for a null counter, ENAMETOOLONG when `dsc_TempName` refuses, and EEXIST once every name has been tried. It saves and restores errno around the `close` after a failed `fdopen`. `dsc_Open` does the same around the `fclose` of a half-made pair. On top of that, I give the cache an `owner` statement and a small helper that logs the text and passes it to `IngTellStmtCause`. A second helper formats "cannot create/write/read temporary file in '<dir>': <strerror>". It picks `kErrNoMemory` for ENOMEM and `kErrGeneral` otherwise. What an owner of 0 does inside `IngTellStmtCause` still needs a look. The header will say 0 means nobody's.

The directory has to be remembered at open time. Later writes and reads should name the directory the files actually live in, not whatever TMPDIR says by then. So `dsc_Open` duplicates `dsc_TempDir()` with `TryStrdup` before creating anything. It frees the copy on failure, and only on success replaces the cache's old `dir`. A failed dup returns `kErrNoMemory` directly, which also makes the memory path testable through `TryMemFailAfter`. `DSC_Init` must zero `owner` and `dir`, and `DSC_Close` must free `dir`.

The spill logic is currently duplicated: `DSC_Fill` has it inline with a `firstSpill` flag, and `KeepRows` in the keyset code repeats it. Rather than teach both copies to report, I move it into one `DSC_Spill`. The flag is unnecessary because checking `state != kDscOnFile` already tells a first spill from later ones. Before each write I clear errno. A write can fail without a system call, for example at the 4 GiB the offsets can name, so a zero errno is reported as EIO rather than as "Success". `ds` is freed whether or not the write succeeded, as before. In `DSC_Fill`, an open failure now flows into `rc` and the normal loop exit instead of returning early. That probably lets the total be reported on that failure too, as the header promises. The overflow gets its own message, quoting 4294967295.

For reads, I clear errno before `dsc_ReadRun`. A nonzero errno afterwards means a system call or allocation failed, and the owner is told. If errno stays zero, the requested run simply is not in the files, which is the caller's mistake, so it remains a plain `kErrGeneral` with no message. Elsewhere, `SCS_KeysetStaticFill` must set `owner` on its static set, keyset and value caches to `s->agentStmt`. `EnsureAux` should pass through its own code instead of being flattened. The header comments need to state the new return codes.

Tests should point TMPDIR at a missing directory (ENOENT), at a plain file (ENOTDIR), at a 5001-character path (ENAMETOOLONG), and at a directory where all 1000 names already exist (EEXIST). Each case should check errno from `dsc_TempFile`, 15 from `dsc_Open`, and `dir` left null. A forced allocation failure should give 16, with no files left open and the state still memory. A successful open should record the directory, and close should clear it. The existing allocation-failure test for window reads should now expect 16.